The renderer uses two vector types for the same thing. The mesh-to-GPU path and the light upload describe points, normals, light directions and colors with the project's own three-float struct (upper-case X, Y, Z). The rest of the code speaks Direct3D's D3DVECTOR (lower-case x, y, z). So every boundary between them needs a copy or an adapter, and it is easy to mix them up. All of this code, including the software rasterizer's clipping, should use D3DVECTOR, with no change in what gets drawn or sent to the shaders.

Right now TriangleVertices builds each corner position as a TVec3 from three consecutive floats in mesh.Positions. It takes the face normal from FaceNormal as a TVec3 and writes position, normal, the first corner v0 and the face material color into the interleaved float buffer through the pushVertex lambda. The light upload loop reads lights.Directions and lights.Colors as TVec3 references and scatters their X, Y, Z into the flat GLfloat arrays. None of this depends on TVec3 itself. It only needs three named floats per vector.

The need comes from moving the light data and the mesh helpers over to D3DVECTOR. Once lights.Directions and lights.Colors hold D3DVECTOR, binding them to a const TVec3& no longer compiles. Keeping TVec3 here would mean converting at every boundary. Swapping the type in place is the smaller change, and it means one vector type serves the whole pipeline. A typedef or alias of TVec3 to D3DVECTOR is not enough, because the member names differ in case. Every access has to move from X/Y/Z to x/y/z.

The order of the floats pushed per vertex must stay exactly the same: position, normal, v0, then material. The shader attribute layout depends on that order. The same goes for the component order in directions and colors. FaceNormal has to return something that converts to D3DVECTOR. It probably changes alongside this, and I still need to check its definition. The software rasterizer's PlaneDistances, DrawPolygon and DrawClipped switch as well. The brace initialiser there for the clip intersection point relies on D3DVECTOR being an aggregate of three floats in x, y, z order. I should confirm that in the header the project uses. Any other remaining TVec3 users still need a look.

A test should confirm that TriangleVertices produces the same float sequence for a small mesh with a quad and a triangle. It should also skip faces with out-of-range indices. Clipping a triangle that crosses the near plane should give the same intersection points as before.